The frame delay notes blame every changed pause on hundredths-of-a-second counting whenever the format has a coarse tick. A large shift that comes from making up for short frames shown longer earlier gets the wrong explanation. Notes should give the real reason for each change.

In noteDelays, each frame whose shown delay differs from picture.ms gets a reason. The first two checks are about the viewer minimum, kShortestDelay, and the format's longest delay. After those, any change at all is put down to the format counting in hundredths of a second once tick > 1. The compensation reason is only reached when tick is 1. But with a coarse tick, a frame can also be lengthened or shortened by much more than one step to balance earlier short frames that viewers show longer. That frame currently gets the rounding message, which is misleading.

Rounding on its own can move a delay by at most one tick. So I keep the hundredths reason only when tick > 1 and std::abs(delays[i] - picture.ms) <= tick. Anything further off falls through to the compensation reason. I'll add a short comment saying so, and I'll tweak that message to say "the short frames". Tests should check that a one-step change keeps the hundredths note and a larger shift gets the compensation note. A difference of exactly tick should still count as rounding. Tests that match the old wording probably need updating.